The SipHash-1-3 round is written out twice. One copy sits inline in the compression step in the header. The other is a file-local helper in the source file, which the finalisation uses, and each copy has its own rotate wrapper. Keeping two hand-copied versions of the same permutation risks them drifting apart unnoticed. The round should exist in one place, shared by compression and finalisation, and hash output must stay exactly the same.

Today `compress` in the header XORs the block into `v3_` and then spells out the full SipRound on the member state through a private `rotl` wrapper. In the source file, an anonymous-namespace `sip_round`, with its own `constexpr rotl`, does the same 14 steps on local copies for `finish`. Both are plain wrappers over `std::rotl`. Comparing the two, the rotation amounts (13, 32, 16, 21, 17, 32) and the order of the steps match, so merging them should not change any result.

I'll add a private static `round` to `SipHasher13` that takes the four words by reference and calls `std::rotl` directly. Both wrappers go. Because it takes references, `compress` can pass the members and `finish`, which is const, can pass its locals. A non-static member that works on `this` wouldn't suit `finish`. Next, I remove the anonymous namespace in the source file and switch its four calls to `round`. It's probably worth grepping for other `rotl` or `sip_round` users. A test should pin the hash of known inputs against the SipHash-1-3 reference vectors. That should cover empty input, partial tails, and inputs longer than one block.